The compare command has its own private parser for "WxH" size arguments. Other rendering commands probably need the same parsing and validation. Parsing of render options such as the output size should be shared, so every command accepts and rejects the same inputs consistently.

The compare command defines a local parseSize in its anonymous helpers. It splits the text on 'x' and requires exactly two parts. Both parts must convert to int, and each dimension must be greater than 0 and at most 20000. Only then does it set the QSize. Keeping this private means any other command that takes a size either copies it or drifts from it. I am moving render-option parsing into a shared renderoptions header and having compare include it. I am not keeping a second copy here, because that would keep the duplication going.

The shared version must keep the same rules: exact two-part split, integer conversion, positive values, and the 20000 upper bound. That way existing compare invocations behave the same. Call sites in compare that used parseSize still need a look so they use the shared name. Any other command carrying its own copy should probably switch over too. Tests should pin down valid input, a missing 'x', extra parts, zero, negatives, non-numeric text, and the boundary at 20000 against 20001.